Scanning a folder should fill the usage tree directly from the walk instead of through a separate sink layer. Very large folders, whose entries several workers stat in parts, must still produce the same totals, names and listing order as a single-worker scan.

Today ScanDirectory builds a TreeSink over the top node, passing the lower-case and apparent-size options and the control, and then calls Walk with the setup, that sink and the control. The walker hands its results to the sink, which records them into the tree. Elsewhere, a folder's entries become tallies that workers can build separately and join in listing order. With that in place, I want the walk itself to own writing into the tree. So WalkSetup gains a pointer to the top node and the lowerCase flag, and a single WalkTree(setup, control) replaces the sink plus Walk. Apparent size is probably no longer needed separately, since the rules from RulesBelow already carry it. The old tree_sink and walker includes give way to scanner_walk.h.

The rest of ScanDirectory keeps its shape. The top node's own blocks are added unless apparent sizes are asked for. bad_alloc still maps to OutOfMemory, and SumTotals runs only on Done. Tests should show that results match the old path. That means case-folded names, block versus apparent bytes, and the largest file with ties going to the first listed. It also covers hard-linked files, CACHEDIR.TAG exclusions and unreadable entries. A folder larger than kSplitAfter, whose parts get stat'ed by different workers, should keep its subfolders in listing order.